Six benchmark programs each carry an identical copy of the same quiet prompter, which makes them awkward to maintain. The transfer benchmark also reports its normal "Report saved succesfully!" message as an unexpected box. I want one shared prompter, so that expected messages stay quiet and genuine surprises still show.

In this socket benchmark, as in five others, `SilentPrompter` lives in the anonymous namespace. Its `show` prints "unexpected box:" and the text to stderr, and its `ask` always returns `Answer::Cancel`. Each copy is the same, so any change has to be made six times. One benchmark, the one that measures client memory during transfers, reaches a report-save success box as part of its normal work, and the current class cannot tell that box apart from a real surprise.

I will put the class in one local header that every benchmark includes, and delete the copies. The shared version gets a list of expected texts that `show` stays quiet about. Only the transfer benchmark fills that list, with the exact string, including its "succesfully" spelling. Every other benchmark, this one included, keeps the old behaviour: anything shown is still printed, and `ask` still cancels. A subclass in just the one file would leave the duplication in place, so I prefer the shared header. I still need to check that the benchmarks' build finds the header, and whether each file still needs `<cstdio>` for its own use. A test should pin down three things: a listed text prints nothing, any other text still prints, and `ask` returns Cancel.